The C++ sources follow no consistent layout. Class braces sit on their own line in some files and on the declaration line in others. Include order is arbitrary, and long calls wrap in several different ways. The tree, this header with it, should be brought to one house style, so that diffs stop carrying unrelated whitespace churn and reviews can focus on real changes.

This header declares the DocumentReadError enum and the MarkdownDocument and MarkdownDocumentRead classes. Today both classes open their brace on the line after the class name. The MarkdownDocument constructor spreads its one-member initialiser and empty body over four lines. The trailing doc comments on the enum values are padded into a column. The declaration of failure() wraps after the second parameter and aligns the rest under the open parenthesis. Other files in the tree already put class braces on the declaration line, for example the icon engine, so the sources disagree with each other. The aim is a purely mechanical reformat under one formatter configuration. Class braces go on the same line, short constructors collapse to one line, and trailing comments get a single space instead of column padding. Over-long signatures break right after the open parenthesis and keep all arguments together on the continuation line.

No semantics change. Every identifier, default argument (reason = QString()) and comment text stays the same. The same rules have to reach the matching source file, the tests and the benchmark, including sorting the benchmark's includes alphabetically. Otherwise the inconsistency just moves elsewhere. The check is that everything builds as before and the existing tests pass unchanged, since no behaviour is touched. A formatter dry run over the tree should then report no further differences.